The device simulator answers every Modbus request, over TCP or RTU, the instant it arrives. A real instrument takes some milliseconds to reply. Because of this, a client that polls back to back against the demo device on loopback spins thousands of times a second, and nothing can exercise timing behaviour. I want a `--latency MS` option on the simulator, defaulting to 0, that holds each answer until that many milliseconds have passed since the request. The demo device should run with a small realistic latency.

Today `receiveTcp` and `receiveRtu` build the answer and hand it to `queue`. `queue` optionally garbles or splits the bytes, pushes outbox entries with an empty time point, and calls `flush` right away, so the reply goes out in the same turn as the request. The outbox entry already carries a time point, though the split fault leaves it empty for both halves and marks its second half with a flag instead. So the simplest route is to give `queue` a delay, compute a not-before time from `SteadyClock::now()`, and store it in the entry instead of the empty value. I prefer this to sleeping or adding a separate timer, because it keeps the event loop free and reuses whatever `flush` already does with scheduled entries. I should still check that `flush` holds back an entry whose time is in the future and that the poll timeout wakes for it.

The delay defaults to zero in the declaration, so other callers of `queue` keep their behaviour. In the split case, only the first half gets the not-before time. The second half keeps its own marker, and because it is queued behind the first it cannot leave earlier. Broadcast RTU frames still produce no answer. `answerDelay()` turns `options_.latencyMs` into a duration. The option needs parsing as an int bounded from 0 to 10000, an entry in the usage text, and the demo device starting with `--latency 10`.

Tests should accept `--latency 10` and reject `-1` and non-numeric values. A TCP test should send a request under `--latency 150` and check that the full answer arrives no earlier than roughly that time. Only the lower bound should be asserted, since a loaded machine can be late but never early.